Speech in the game comes only from the recorded sound files. Blind players who prefer their own screen-reader or system synthesizer cannot have the game's spoken texts read in that voice. There should be an options-menu choice that switches speech to the player's own voice and back, and the choice should be kept.

Today loadSound in frmMain always reads a wave file from the program folder into the given slot, whatever the sound's kind. To let the player's synthesizer speak instead, I intercept at this single loading point. A non-3D speech name that has a spoken text, as decided by speaksInOwnVoice, gets a synthesized sound from spokenSound built from spokenTextOf(name). Any sound already in the slot is stopped before being replaced. This keeps every caller unchanged, which is simpler than rewriting each playSound site. 3D sounds keep their recordings, since positioning them matters. objMusicBuffer is excluded because speech there is only a placeholder until the music arrives.

Toggling the option needs the speech slots reloaded without reloading everything. I add blnSpeechSlotsOnly so that loadSound skips the music buffer and every non-speech kind during that pass.

The options menu gains a ninth item, so the existing volume test needs an extra "Up" press, and it should expect "ownVoice" to be spoken.